The roster on the cockpit's log panel is decided from its end time alone, and that time wraps. A roster that ran out more than about 24.8 days ago reads as still to come and shows again in place of the log. The roster should show only while the tank says it does and its time has not run out, including across the clock's wrap. The scoreboard should also take the tanks from the game's own linked tank list instead of a standard list. Finally, the network notice's over-wide line must not be drawn outside the message box's text rectangle.

Today `DrawRosterAndLog` takes the frame time, `rosterUntil` and the page, and decides for itself. It shows the roster when `rosterUntil` is not zero, `static_cast<std::int32_t>(rosterUntil - frameTime) > 0`, and the page is 0 to 2. The signed difference handles one wrap of the 32-bit millisecond clock well. It cannot tell a time still to come from one that passed more than 2^31 ms ago. Take an until of `0xFFFFF000` with a now of until plus `0x80000001`: the difference is `0x7FFFFFFF` as a signed value, so the roster comes back. The zero sentinel does not help, because a real end time can be any value.

The tank already knows whether it is showing the roster, so I pass that knowledge down. `CockpitFrame` gets a `rosterShown` flag next to `rosterUntil`, and the field comment says why the flag exists. `DrawCockpit` forwards it, and `DrawRosterAndLog` takes it as a new second parameter. The condition becomes the flag and the signed difference and the page bounds. I keep the time test because the tank's flag and the end time may not agree on the exact frame; the existing test draws at `kNow + 1` with until `kNow + 1` and expects the log back. Another option is to widen the time to 64 bits, but that touches the tank's clock and every caller. The flag is the smaller, more direct fix. The tank side that fills the flag still needs a look so it sets it exactly while the roster is up.

At the same time, `CollectScoreboard` moves from `const std::list<CTank*>&` to `ListMembers<CTank>`, a view over the engine's linked list. The test fixture has to build such a list. It keeps a `LinkNode*` head and owns one `CListLink` per tank in a vector of unique pointers, linking each at the tail in the order added, and hands back `ListMembers<CTank>(list_)`. The links must outlive the returned view, so they are members and are cleared before rebuilding. The tank test's `TankChain` needs the same treatment. The mine test's move to `LastMember` suggests the mine list is probably moving the same way.

For the tests, I lift the pixel-copy lambda into `LogPicture` and the one-line draw into `DrawOneLineLog`, since two tests now need them. Existing calls gain `true` for the flag; otherwise they would quietly test the log path. The new table-driven test should pin down four cases. The roster shows before the wrap and after it, and the log returns when now equals until after the wrap. The log also stays when the flag is off and the roster ran out 2^31 + 1 ms ago, which is exactly the case the old code got wrong. Each case compares against the one-line log picture and reports its name on failure.

The message box test checked only one pixel outside the text rectangle, and only rows 20 to 79 for text. The network notice's second line is wider than the rectangle and should go on in a line of its own. The drawing code behind `ShowTextBox` probably needs work so that nothing lands outside the rectangle. I still need to look at how it wraps.

The stronger test snapshots the whole box before the call. It counts text rows over y 20 to 99 and expects more than 30, enough for four lines. It then requires that no pixel outside x 20 to 255 and y 20 to 99 changed. The cleared colour is read after the call from inside the rectangle, which the test still checks is cleared.